The annex error messages quote file and folder names inconsistently. Some put the name in double quotes, such as "No es pot obrir el fitxer "…"". Others use single quotes: the missing template, "El fitxer '…' no existeix", the Java tool archive, the in-use output PDF, the full-disk folder, damaged templates and unwritable folders. In Catalan text full of apostrophes ("l'arxiu", "l'eina", "S'ha produït"), a single-quoted path is hard to tell apart from the words around it, and a path that contains an apostrophe reads wrong. Every path or file name in these messages should be wrapped in double quotes, with the rest of the wording unchanged.

Today the messages that name a file or folder use two quoting styles. The "can't open" message already wraps the report path in double quotes. The text straight after it ("El fitxer '…' no existeix.") uses single quotes, so one dialog box can mix both. The same single-quote style appears in `sinRespuesta` ("l'eina Java del fitxer '…' "), `textoPlantillaSinMarca`, `textoSinAcceso` ("Comprovi que l'arxiu\r'…'\rno estiga sent utilitzat.") and the "No s'ha pogut generar el fitxer PDF '…'." throw. It also shows in the texts for a missing template, a full disk ("El disc on es troba la carpeta '…' és ple.") and an unwritable folder ("No té permís per escriure a la carpeta '…").

The cause is how Catalan reads. Several of these sentences have an elided article before the quoted name. In "l'eina Java del fitxer '/path'" or "l'arxiu\r'/path'", the apostrophe and the opening quote are the same character. A Windows path with an apostrophe in a folder name makes the message impossible to read. Double quotes never clash with Catalan spelling, and one message already uses them, so I am making them the single style.

I am changing only the quote characters. The wording, the `\r` line breaks in the in-use message, the trailing period and the "Pot ser que el fitxer estigui malmès" advice all stay as they are. Users and any support notes that match on message text will still see the same sentences. I considered typographic quotes («…» or “…”), but they bring non-ASCII characters into strings that are partly built with `QStringLiteral` and partly with `fromUtf8`. Plain double quotes add no non-ASCII characters to any literal.

Some places need care. In `textoSinAcceso` the quote sits between `\r` characters, so the new literals become `\r\"` and `\"\r`. In the full-disk text for the annex's work folder, the closing quote is followed by a space and more text, so the expected prefix ends in `/java/temporals" `. In the unwritable-folder cases the cause fragment on its own starts or ends with the quote ("\" no existeix.", "…a la carpeta \""). Those fragments have to move in step with the producing code, or the `contains`/`startsWith` checks will pass for the wrong reason or fail. The strings for the missing template, "El fitxer … no existeix", the full disk and the unwritable folder are built in code I still need to look at and change in the same pass. If I miss one, the message will mix quote styles again.

Every test that spells out one of these messages needs the same update. That covers the command-level tests here: the missing template named first in check order, the vanished report, the empty tool archive, read-only output with the real tools, and both full-disk tests. It also covers the pipeline tests for converter responses, stamper errors, merger failure and unwritable output, and the template-without-mark, unresponsive-tool and linked-folder tests. In the template-without-mark test, the check that the text contains the path in quotes should look for double quotes.

Between them the tests should pin down three things. The exact full text must carry double quotes around every path or file name. No single-quote-wrapped path may remain in any of these messages. Errors must still come through the error prompt with the error icon, with no Java request made and no work files left behind. Those last checks are unchanged. They stop the quoting change from quietly changing what gets reported, or when.